Every module raises script/invalid-refine-arg in its own way. The series code and the file I/O code each keep a private helper, and each builds the refinement word itself. The series helper always builds a refinement!, but simple-io's seek report needs a plain word. One shared way to raise this error is wanted, so that reports stay consistent and sort's checks can reuse it.

Right now the series code has a `raise_invalid_refine(SymId, value)` declared in its header. It makes a global `TYPE_REFINEMENT` word from the symbol and raises `ERR_SCRIPT_INVALID_REFINE_ARG`. The file code has its own `invalid_refine(const char*, value)`, which interns the name and does the same thing. Both always produce a refinement!. For seek, though, the report should use a plain word, matching how simple-io's own type check names it. Catch's name is probably the same kind of case. I also want a sort-refinements helper for /skip and /compare, and it needs the same raise.

I'll declare two overloads in the error header. One takes a SymId and the other a string_view, so callers with a literal name don't have to intern it themselves. Both take a word type that defaults to `TYPE_REFINEMENT`. The header will need `<string_view>` and the runtime words header for `SymId`. After that, the series and file helpers go away, their callers move to `error::`, and `count_of` passes `TYPE_WORD` for "seek". Tests should check that the error's first argument has the right word type, a refinement! for /part and /skip and a word! for seek, and that it carries the offending value.